The sheet-edit fuzz check writes the workbook as .xls and as .xlsx and reads it back. After that round trip it compares only each formula's text and the value the evaluator computes from it. The value stored in the file alongside each formula is never checked. A stale or wrong cached value would slip through, and readers that show that cached value would show wrong results. The check should also require the stored value to match what the formula computes.

The round-trip check reads each formula cell back with GetAsFormula and runs Computed on the reread book. It faults when the plain text or the computed value differs from what was recorded before the write. Computed re-evaluates the formula, so it says nothing about the value the writer stored with it. After sheet deletions and renames, formulas can change to #REF! or to a new sheet name. The writer could keep the old cached result, and this check would still pass.

I fetch the cached result with GetCellValue into a TFormulaValue. I turn it into text with the same ValueText used elsewhere and require it to equal f.Value as well. The fault message should also report the cached value, so a mismatch says which of the three parts disagreed. The header comment gets a note that each formula is written with its value. This runs for both the .xls and the .xlsx write. Cells whose text comes back without a formula still go through GetCellValue. I need to check that this reports their plain value sensibly rather than an empty result.